The window's commands still act on the planning view's selection even when something else is on screen. In editing mode, the Lesson and Day menus target whatever lesson the planning view had selected, not the lesson being edited. Under a report, "Enter Editing Mode" can still be enabled. The day tools inside the editing view do nothing. A document saved before its year was set up opens with no way forward, because it never offers the new-year wizard. Every menu should follow what the teacher actually sees, and such files should get the same wizard a new document gets.

Today DocumentWindow owns the "what is on screen" question in scattered pieces. It keeps an m_editingView pointer and flips m_modes between that view and the planning area by hand. It refreshes the editing-mode action from two places: the View menu's aboutToShow, and PlanningArea::selectionChanged. LessonActions takes the whole DocumentWindow and reaches into planningArea()->controller() for currentLesson(), and it checks isReportShowing() itself. DayActions is bound to the PlanningArea and listens to its selectionChanged. Each consumer therefore reads the planning controller's selection. Whether a report is covering things is only patched in one place, LessonActions.

That is the root cause. The lesson on show can come from the planning area or from the editing view, and a report hides both. Nothing gives that one answer to everyone. Adding more special cases per consumer would repeat the isReportShowing() trick three times, and it would still miss the editing view. A small object is better. I'll call it ShownSelection. It knows the mode (no year, planning, editing, report), the shown lesson, the year and the widget to show, and it emits changed whenever any of these moves. The window, LessonActions and DayActions all connect to changed and ask it. LessonActions then no longer needs DocumentWindow at all. It takes the AlertPresenter, the FileChooser, the selection and a parent widget, which also removes a circular include. DayActions loses bind(PlanningArea*). It gets observeYear(), which re-observes makeNonSchoolDay on the shown year's context, and it updates its states from changed.

In the window, showMode() becomes the single place that sets m_modes' current widget and refreshes the editing-mode action. enterEditingMode creates the view and hands it to the selection rather than switching widgets itself. returnToPlanningMode clears it. The view is still deleted with deleteLater, because the return can come from one of the view's own buttons. The editing view's dayTools also need connecting to DayActions, or its day panel stays dead. toggleEditingMode becomes a switch on the mode, and it does nothing under a report or with no year. updateEditingModeAction enables the action only in editing mode, or in planning mode with a lesson. The View menu's aboutToShow hook becomes redundant.

There are several edge cases. enterEditingMode can be reached before setupWindow has built m_modes, so it must bail out when that is null. If a report is open when editing is requested, I close it first, so the editing view isn't left hidden behind a report. In setupWindow the selection is given the planning area, and only then does observeYear run, so that it sees a year.

The yearless file needs the same treatment as a new document. openFile checks getCurrentYear() and, if there is none, schedules showNewYearSheet on a short single-shot timer. The delay lets the sheet slide over a window the teacher has already seen, and because it fires after setupWindow returns, the window exists underneath it.

Tests should pin down several behaviours. In editing mode, Copy Lesson and the Day commands act on the edited lesson. Under a report, the editing-mode action and the lesson commands are disabled. The action's text flips between "Enter Editing Mode" and "Return to Planning Mode" without opening the View menu. Entering editing mode while a report is open closes the report. Returning from a button inside the view doesn't crash. Opening a file without a year shows the new-year sheet after the delay. I still need to check the other callers of LessonActions and DayActions::bind for the new signatures.